Lens correction can identify the camera and lens, but nothing builds the shot parameters from the picture's own metadata. These are the focal length, aperture, subject distance and crop factor. The info command should report those values and say what would actually be corrected for the file.

Today LensShot has defaults: distance is 1000, the database's "far", and cameraCrop is 1. Callers must fill in focal and aperture themselves, and nothing reads them from the Exif block. I'll add a free function next to LensCorrection that takes the metadata Dictionary and the optional LensCamera from the database match. It looks up the Exif sub-dictionary by the imageprops keys, reads FocalLength and FNumber with a default of 0, and takes SubjectDistance only when it is positive. Otherwise the default "far" stays. The camera's cropFactor is used only when a camera was found and its value is positive. Keeping this out of the CLI lets the app reuse it later.

A missing Exif block leaves focal at 0. LensCorrection::create should then probably refuse, and the test should pin that down. The test should also cover the values read from the Exif and the defaults when nothing is given. The header needs Value.h for Dictionary. The info command should print the shot and list what gets corrected.